Several process-based test files each carry their own identical main() that creates a QCoreApplication, runs the tests, and then shuts the Firebird client library down last. This copy of the same setup and teardown should live in one shared place, so every test binary gets it without repeating it.

Today this file ends with its own main(). It creates a QCoreApplication because QProcess wants one, calls InitGoogleTest and RUN_ALL_TESTS inside a scope, and calls fb::ClientLibrary::shutdownAll() once the app has been destroyed. Only for that main() does the file include FbClient.h and QCoreApplication. The two X11 program tests and the server-workplace test hold the same function, so the teardown order is written four times and could drift apart. I'm removing the per-file main() and those two includes. These targets then need a shared test main that builds the application and still calls shutdownAll() after it is gone. That shared main probably lives in the test support code and is wired in through the build files, which I still need to check.

The important edge is ordering. The engine used by TestDatabase must be shut down after the QCoreApplication is destroyed and after all tests finish, and the shared main has to keep that. No new test is needed here. The check is that every affected binary still links with exactly one main, the QProcess-based tests still pass, and the process exits cleanly.